A peer taken from a compact peer list is known only by its address and listen port, with no identity tag. Several engines can share one address, for example behind one NAT or on one host, and a connection to such a peer has to reach the engine that listens on that port, not just any engine at that address. Nothing currently checks this for the UDP server transport. It needs coverage so that connections to peers from compact lists keep reaching the right engine, and the accepting side must see who really connected.

The existing UDP server transport tests cover connect, accept and failure in stream-over-UDP mode, and a peer that vanishes. None of them has two engines on one address. A destination from a compact list carries only the address in bytes 2 to 5 of `spare` and the port in bytes 6 and 7, big-endian, and no tag. So the transport has to pick the engine by listen port, probably from what each engine reports when it registers. A lookup by address alone would send both connections to one engine, or to neither, and none of the current tests would notice.

I'll write one end-to-end test against a real `RendezvousProcess`. It creates a connecting server `a` and two listening servers with distinct tags, and waits until all three are registered. Each listener binds to `kListenPort + i` and listens with a backlog of 5. The listeners register again only after that, so the test sleeps 500 ms to let both registrations carry their listen ports. Then `a` connects to loopback on each of the two ports, with `spare` filled in the compact form. `Connect` should return -1, probably meaning the connection is in progress. Each listener should then become readable within 10000 ms, and `Accept` should return a handle greater than zero.

The check that matters is that the accepted peer's `spare` starts with `a`'s identity, compared over `kUdpTagSize` bytes. That shows each listener got a real connection from `a` and not a stray one. The per-index `<< i` on the select and accept checks shows which port failed. If this test fails on the current code, the fix belongs in how a tagless destination is resolved, and I still need to look at that code to see how it matches address and port.